When the computer can't be kept awake for an alarm, the D-Bus sleep inhibitor writes one log line the first time and then stays silent. The code that asked for the hold never learns whether it got it. A failed hold also sticks: asking again with the same reason does nothing, so the hold is never retried. The caller of a hold should hear whether it was granted or why not, and decide for itself how to report it. A later hold should try again after a failure. This matters because the alarm may not ring if the machine sleeps.

Today `Hold` records the reason in `wanted_` and sends an ask, first to the desktop portal and then to logind if the portal does not grant it. The reply handler is the member `Answered`. It drops replies to stale asks, swaps a fresh lock into `held_`, and on a total failure logs once through `logger::Write`, guarded by `toldNoHold_`. Nothing goes back to the caller. After a failure `wanted_` still holds the reason, so the next `Hold` with the same reason returns early and never asks again. The back ends are moving to reporting outcomes, as `Result<>` and answered callbacks in the ring notice, the settings store and the rest. So `Hold` should take an `Answered` callback from the `SleepInhibitor` interface. The inhibitor should stop deciding how to tell the user, which means dropping the logger include and the once-only flag.

The new parameter type is named `Answered`, which clashes with the reply member. I'll rename the member to `Replied` here and in the header. I'll keep the callback in `answered_` and take it with `std::exchange` when the last ask finishes. On failure I'll clear `wanted_` so the next hold asks again, and answer with a `Failure` that carries the D-Bus error message. On success I'll close the old lock, keep the new one, and answer with success.

The early return for an unchanged reason needs care, because the caller still wants an answer. I'll keep the reason of the lock actually in place in a new `heldFor_`. If it matches, the hold already stands and I answer success at once. If it doesn't match, an ask for this reason is still under way, and its reply answers the newly stored callback. `Release` clears `heldFor_` and `answered_` as well as `wanted_` and bumps `asks_`, so a reply that arrives after a release is treated as stale and closed without calling anyone. A reply with a stale `ask` number still just closes its lock. The portal-to-logind fallback keeps the same `ask`, so the callback waits through both tries.

The header needs the new signature, the rename, `heldFor_` and `answered_`, and `toldNoHold_` goes away. The null and fake desktops need the new `Hold` signature. Whoever calls `Hold` probably needs a look so it passes a callback and reports a failure itself. Tests should check these cases:
- a granted hold answers success;
- a second `Hold` with the same reason while held answers at once;
- a second `Hold` during a pending ask is answered by that ask's reply;
- a failure of both services answers with the error, and a later identical `Hold` asks again;
- a reply after `Release` calls no callback.